The interpreter has grown several shortcut paths that work out common cases in place and skip the general evaluator. They cover block steps, set-words, a paren or call as the right operand of an infix operator, `any`/`all`/`not`/`even?`/`odd?` and arithmetic natives, paths, and parens inside parse rules. Each one repeats part of `eval_value`'s meaning and has to stay in step with it, with tracing and with the reference switch. I want every one of these cases to go through the one general path, so that behaviour has a single definition and the evaluator is easier to reason about and change.

Today a block's loop does not call `eval_value` directly. `run_untraced` calls `eval_step`, which handles set-words, parens, set-paths, paths via `path_step`, words bound to callables via `call_fast` and then `call_general`, and plain literals. It falls back to `eval_value` for anything else. Once tracing is seen, the block moves over to `run_traced`. `eval_set_word` first tries `quick_value` and `quick_callee` to store a value directly through `set_word_direct`. `eval_infix_at` tries `quick_paren` and `quick_callee` for the right operand. `infix_paren` exists for the same purpose, and the parser's `Engine::eval_paren` reads a paren in place through `quick_paren`. All of this is a second, partial evaluator. It is guarded by `switches::reference`, `trace::tracing`, `compiled::switched_off`, the `refused_memo` table and a depth limit of 8 on nested parens.

The need is to have one definition of evaluation. Every shortcut must agree exactly with `eval_value` on results, errors, trace events and what runs. The spec flags `SPEC_OP`, `SPEC_LOGIC` and `SPEC_UNARY` exist only so `quick_call` can recognise built-ins. So the cost is spread across the spec cache, the header and the parser. I could fix the duplicates one at a time, but the cleaner choice is to delete the shortcuts and keep the general path. That path is what the reference switch already runs every step through.

The block loop becomes one function, `run_steps`. Each step calls `eval_value`, stops on `throwing()`, and checks `trace::tracing` afterwards. If tracing is on, it sets `traced` and fires the expression event, and it keeps doing so for the rest of the block, since tracing may go off and on again at any step. The end test stays the same: `pos >= end` or past the buffer's current tail. `run_block` fires the enter event when tracing is on and otherwise clears `traced`. Both cases then share one `CodeScope` and one call into `run_steps`, so the exit event is still sent when `traced` is set. `eval_set_word` always pushes its frame and evaluates through `eval_value`. I mark it `noinline` so its cells do not widen `eval_value`'s C++ frame, which every nested call repeats. `eval_paren` calls `eval_block_push` directly. In `eval_infix_at`, the right operand is taken in place only when `inline_operand` gives it, and the position then moves on by 2. Otherwise it goes through `infix_open` as before.

The cleanup reaches other places. The spec-flag constants and `logic_spec`, `unary_spec`, `operation_spec` go, along with their uses in `cache_spec`. `op_at_in`, `path_step`, `infix_paren` and `in_place_callee` go from their declarations and the compiled code. The parser's quick paren path goes too. `<array>` is no longer needed here once `refused_memo` is gone. I still need to check the header for `quick_paren`, `refused_lately`, `note_refused` and `Refused`. I also need to check whether `quick_value`, `quick_call`, `set_word_direct`, `call_fast` and `plain_literal` still have callers, and drop the ones that do not.

There are edge cases to watch. A block that shrinks during a step must still end at its new tail. A set-word with nothing after it must still fire `need_value` on its frame, and so must one whose value is unset. Parse parens with side effects now always run, and that was already the semantics.

Tests should pin down that results do not change. That covers set-words on object fields and plain words, `x: add n 1`, infix with a paren or call on the right (`1 + (2 * 3)`, `n + add 1 2`), `any`/`all` on literal blocks, `not`/`even?`/`odd?`, and path steps with refinements. Trace output should give one enter event, an expression event per step, and an exit event, including when tracing is turned on mid-block. Parse rules with parens should still work. The reference switch should give the same output as the default path.